The test gatekeeper cannot act like a slow gatekeeper that first replies with RequestInProgress and sends the real answer later. It can only answer at once or stay silent. Because of that, no test checks that our RAS client honours a progress report: it should wait for the announced delay and not send the request again. I want the test gatekeeper to be able to do this for a chosen kind of request, with a chosen delay. Then a test can show that an admission still succeeds when the answer arrives after the client's normal retries would have run out.

Today `TestGatekeeper::Handle` builds a confirm or reject and hands it to `Answer`. `Answer` changes the sequence number when `wrongSequence` is set and then calls `Send` straight away. The other behaviour knobs are `SetSilent`, wrong sequence numbers and various rejects. None of them lets the gatekeeper say "still working, wait this long". So the client's handling of RequestInProgress is not tested at all.

I'll add a per-request-kind setting, `SetProgressFirst(Tag, delayMs)`. It is kept in a `progressFirst` map under the existing mutex, and 0 removes the entry. It follows the pattern of `silent`. `Answer` needs to know which kind of request it is answering, so it gets a `Tag request` parameter, and each call site in `Handle` passes `m.tag()`. When a delay is configured, `Answer` first sends a RequestInProgress. Its `requestSeqNum` is taken from the prepared answer through `ras::SequenceNumber`, falling back to 1, and its `delay` is the configured value. Since this happens after the wrong-sequence tweak, the progress report carries the same number as the answer. The real answer is then sent later.

The obvious shortcut is to sleep inside `Answer`, but that blocks the receive loop. Any retried request would sit unread. The test's check that only one ARQ arrived would then pass even if the client did retry, so it would prove nothing. Instead, each delayed answer runs on its own thread. The lambda captures a copy of the answer and the address. The thread is stored in a `delayed` vector under the mutex. The thread sleeps three quarters of the announced delay. That is still inside what the gatekeeper promised, yet clearly later than a plain retry cycle would wait, so the test really exercises the extended wait.

Shutdown has to account for these threads. `Stop` closes the socket, joins the loop thread, then joins and clears `delayed`. A delayed thread may therefore wake up and call `Send` on a socket that is already closed. I need to check that `Send` tolerates this quietly. `Stop` can also block for up to the sleep time. There is a further ordering question. `Stop` walks `delayed` without the lock, and the discovery thread is only woken after that, so a GRQ answered through discovery could in principle add a thread late. This is worth a look, though tests that use the setting probably don't hit it. The header needs the new declaration, the changed `Answer` signature, and the two members.

The test registers the client, sets an admission destination, and turns on progress-first for `admissionRequest` with 800 ms. With three tries of 150 ms, the answer at 600 ms comes after all tries would have expired. The test should check two things: the admission is granted, and the gatekeeper received exactly one ARQ. Together these show that the client both waited past its normal timeout and did not send the request again after the progress report.